The main window always runs the solver in the classic flow model, and there is no way to pick another one. The solver can also run in a consistent model, but a user has to leave the window to try it. I want a choice of flow model beside the inputs. The window's run and the screw characteristic it offers should both use the chosen model, so their numbers agree. The results summary should say which model a finished run used, so plots from different runs are not confused.

Today TForm1 builds its RunRequest in makeRequest from the input fields, the decimal separator, the encoding and the number of kept steps. The request carries no flow model. The lambda handed to ResultsPlots builds a CharacteristicPanel::Base from only the inputs and the separator. So both the main run and the characteristic sweep fall back to whatever default the solver uses. I add a flow model selector, FlowModelBox, to the left column between the input group and the buttons. makeRequest reads its model into request.flowModel. The lambda forwards that same value into Base, which gains a flowModel member. The characteristic panel then copies it into SweepOptions, so the two agree.

The summary line needs care. The user can change the radio button while a run is in progress. If runEnded asked the box again, the summary could name a model the run never used. So BitBtn1Click keeps request.flowModel in runFlowModel_ once the run has started, and runEnded passes that to plots_->showOutcome. showOutcome takes the model as a parameter that defaults to Classic, so callers that pass no model keep the classic default. runFlowModel_ starts as Classic.

The header needs a forward declaration, the member and an accessor flowModelBox() for tests. Tests reach the radio button by object name, "FlowModel_consistent". They should start from fresh settings, since the box probably remembers the user's choice. A test should select the consistent model, run, and then compute a one-case characteristic at the run's rpm and output. Its pressure must match the outlet pressure printed in the results file, which shows the two paths used the same model.